When a new project becomes active, the main window should open the start-node dialog for placing the first pipe. Right now it only sends a named handler request and never shows the dialog directly. The project should open straight into that first-pipe prompt.

In Form_Activate, once iv::NewProjectPending is set, the window shows the status prompt, unsets the pic1_ cursor, clears the pending flag, and then calls runHandler("frmStartNode_Show"). Going through a string name means nothing checks at compile time that a matching handler exists. It also ties the step to whatever the handler table does. Now that the start-node dialog exists in pipedialogs/ui, I want to call showStartNode(s, this, false) directly and include frm_start_node.h. The drawing host calls the same function with true. The false here probably marks the automatic first-pipe prompt rather than a user command, but I still need to look at what that flag controls.

I leave the flag reset and the menu handling that follows alone. There is an edge case: the dialog can still be up when the user creates or opens another project. For that, Fnew_Click and openProjectFile close it through closeStartNode. A test should check that activating with NewProjectPending set shows the start-node dialog once and clears the flag.